PLX sets the X register from the stack, but its N and Z flags are not reliably derived from the pulled byte. Pulling 0x80 should leave N set and Z clear. Programs that branch right after PLX take the wrong path, so this needs fixing and a regression test.

PLX is opcode 0xFA. It should increment S, read the byte at 0x0100 plus S, store that byte in X, and set N and Z from it. I still need to look at how the instruction is implemented. The likely cause is that the flag update is computed from a stale value, such as X before the load or the accumulator, instead of the byte just pulled. The fix is to set N and Z from the loaded X, the same way the other load and pull instructions already do, rather than adding a separate special case.

The test should isolate this case. I start in RAM with only 0xFA, set cpu.s to 0xFE, and poke 0x80 at 0x01FF, which is the address the pull reads. After one instruction, X should be 0x80, and the N and Z bits of P should equal FlagN alone. Checking X and the flags together as a pair shows both in a single failure message. Using 0x80 catches a missing N. It also catches a Z wrongly set from a zero source.